The step computation in FindLastOccurrence is a single conditional expression that overflows the line-length limit and wraps awkwardly. Lines elsewhere in the sources and tests run long in the same way. Wrap them to fit the project's column limit without changing behaviour, so the code reads cleanly and passes the formatter.

FindLastOccurrence picks a restart step of 2 when the literal is non-empty and its first byte is a DBCS lead byte, and 1 otherwise. That stops a later hit from starting on the trail byte of the previous one. The whole test sits inline inside the initializer of step, so the line runs past the column limit and the ternary's tail dangles on its own line. I could just rewrap the ternary, but naming the condition is clearer. A const bool, leadFirst, holds the emptiness check together with platform::IsDBCSLeadByte on Literal[0]. Then step reads as leadFirst ? 2 : 1.

The empty-literal short-circuit must stay ahead of the index so Literal[0] is never read on an empty view. Nothing else in the search loop needs to change. The other long lines, such as Has in the byte reader, the OfferToSlots signature, the test helper's U32LE/U32BE/SyncSafe and the fread loop, get plain rewrapping, with braces added only around the fread loop's body, and no logic change. Existing tests should keep passing unchanged. That includes a last-occurrence search with a lead-byte literal and one with an ASCII literal.